Several game test files each define their own copy of the 60 Hz frame step and of small helpers under the same names. They cannot build together in one translation unit, and the duplicates can drift apart. The wanted outcome is one shared frame step and helper names that never clash.

Today this file defines its own kSixtieth and a local switches() helper inside an anonymous namespace. The helper walks the world's entities for the DvDevSwitches component. The flow-frame test defines an identical kSixtieth and switches(), and other tests repeat the constant. Each file builds fine alone. If the sources are ever combined into one translation unit, as a unity build probably would, these names are redefinitions.

I move kSixtieth into the shared dravella test support header and include that header here. A namespace-scope const has internal linkage, so defining it in a header used by many files is fine. I keep the switches lookup local but rename it ui_switches, and the flow test's copy to flow_switches. The call sites must follow the new names.

No behaviour changes. The tests should pass unchanged, and each test must still find the DvDevSwitches component.